The AAX audio path does work on the audio thread that it should not. When a host block's length differs from the last one, the audio thread prepares the effect again. A burst of MIDI can make the event buffer grow there. A block can also wait behind the host thread while that thread steps the effect through its programs to save or restore it. The audio thread should never prepare, allocate or wait. Blocks longer than the prepared size must still be processed in full. Excess MIDI should be dropped and counted. Blocks that arrive during a program sweep should pass their input through, and those should be counted too.

At present `renderChannels` wraps the host's channels in a `juce::AudioBuffer` and collects the block's MIDI. It then compares `blockLength` with `currentBlockSize`. If they differ, it calls `setRateAndBufferSizeDetails` and `prepareToPlay` with the stored `hostSampleRate`, and it does this on the audio thread. After that it takes the processor's callback lock and runs `processBlock` or `processBlockBypassed`. `collectMidi` adds every packet with a nonzero length to `incomingMidi`. The buffer is reserved at `kIncomingMidiReserveBytes`, but nothing stops it growing past that. The audio path has three problems: a re-prepare, a possible allocation, and a lock that a host-side program sweep can hold for a long time.

A VST 2 block size is a maximum, so I will treat the prepared size the same way. `prepare` keeps the block size as `preparedBlockSize`, clamped to at least 1 so the loop always advances. It no longer needs the sample rate, because blocks never re-prepare. It also gets `OMBREL_ASSERT_NOT_AUDIO_THREAD`. `renderChannels` then walks the host block in pieces of at most `preparedBlockSize` samples. Each piece gets a `juce::AudioBuffer` built on the host channels with a start offset, so nothing is copied. I could instead re-prepare off the audio thread when the length changes, but the host only reveals the new length inside a block, so that is not possible. Splitting is the only option that keeps the audio thread free of preparation.

MIDI is collected per piece. Timestamps are still clamped into the whole block first. Events whose clamped position lies outside the piece are skipped, and the rest are added at `position - pieceStart`. This rescans the whole stream once per piece, which costs little for normal MIDI and keeps the code simple. To stop growth, I charge each event a conservative per-event bound against the reserved bytes. Once the next event would exceed the reserve, further events are dropped and counted in `droppedMidiEvents`. This bound is deliberately cruder than JUCE's real storage size, so the buffer stays within what `ensureSize` reserved.

In place of the callback lock, the block tries to enter the processor's `ProcessingExclusion` as a `Block`. If it is not admitted, the block returns at once and bumps `passedThroughBlocks`. The output then holds the input that was copied in earlier, just as a bypassed block does. On the processor side, `closeHostSide` now holds that exclusion to wait out a block that may be running, rather than using the old transport gate. `processAllInstances` opens a `threadchecks::AudioPathScope` so the thread assertions recognise the audio path. The header gains `<atomic>`, the two counters with relaxed getters, and the new `collectMidi` signature. The processor's call to `prepare` has to drop the sample-rate argument. I still need to check that `getProcessingExclusion` exists on the processor and that everything else that relied on the callback lock is covered.

There are a few edge cases. A zero-length block no longer calls into the effect at all. It also no longer reaches `std::clamp` with an upper bound of -1, because the loop never enters. When a block is exactly a multiple of the prepared size, the last piece is full length. When it is not, the last piece is shorter. Events with timestamps beyond the block still land on its last sample, which now sits in the final piece.

Tests should pin down several things. A block longer than the prepared size must reach `processBlock` as several calls with the right lengths and channel offsets. The effect must never be prepared from the audio path. MIDI must arrive in the correct piece at the correct offset, including events clamped from outside the block. A flood of events must leave the buffer unallocated and raise `getDroppedMidiEvents`. A block arriving while a sweep holds the exclusion must leave the input in place and raise `getPassedThroughBlocks`.